Alarm items compare their registers field by field, and the same rule is duplicated for data-transfer items. Two registers that address the same thing can still compare unequal because of fields that do not change where they point, which gives false "modified" results. Register equality should follow what the register actually addresses when compiled, and alarm and transfer items should agree on it.

Today CAlarmItem::operator== calls a local SameRegister that ties eleven CAddr members (width, port, station, type name, address, sub-address flag and value, index flag and value, BCD, length) and compares the tuples; only the note is left out. A field can differ even when it has no effect, for example a stale m_SubAddress while m_HasSubAddress is off, so equal registers probably read as different. CAddr now has Descriptor(), which compiles a copy into a 12-byte array. That array is what the device sees, so comparing it is the right meaning of "same register". I am using it here instead of extending the hand-kept list, which would drift again as CAddr gains fields. With that, SameRegister and the <tuple> include go away.

The same copy of this helper sits in the data-transfer item for source, destination and trigger, and that file changes in the same way. Descriptor copies before compiling, which probably keeps operator== const-correct. I still need to check whether Compile depends on the current project's port models, since equality would then depend on that context. A test should check that two alarm items whose registers differ only in note or in an inactive sub-address compare equal, and that a different address or type compares unequal.